The meter simulator cannot stand in for a real meter when the program's meter setup is used. It answers the link, key and memory-download commands, but it has no answer for the setup commands: setting the meter's clock, the recording interval, erasing memory and asking for the firmware version. The simulator should answer these the way a meter does, including the clock value that comes in a frame of its own after "rtc". Live frames should pause during setup as they do for a download, until "Q" or "a". Without this, the setup window cannot be exercised or tested without hardware.

The simulator today sends each 10-byte command frame through a table. Handlers are registered by word, and dispatch picks the longest registered word that matches. The link, key and download groups each install their own handlers. That model fits commands whose whole meaning sits in a single frame. The set-clock command does not work that way: "rtc" is followed by a second frame that carries the clock itself. That second frame is not a command word, so the table cannot match it, and it might even start with bytes that happen to prefix a registered word.

I prefer a one-shot hook over giving the simulator a general mode or state machine. A handler arms it with expectNextFrame. dispatch takes the hook out first with std::exchange, so it is cleared before it runs and can safely arm itself again. It then offers the frame to the hook, and only falls through to the table when the hook returns false. A stray command after "rtc" therefore still reaches its normal handler instead of being swallowed.

The setup handlers go in their own file and are installed next to the others from the constructor. MeterState gains a clock offset and a firmware version, 0x21 by default, for "V" to report. Tests should pin down several things: the clock frame after "rtc" sets the offset; a frame the hook declines is still dispatched normally; the hook fires only once; "V" reports the version; and live frames stay stopped until "Q" or "a".